When a cell is being edited in the spreadsheet grid, Tab and Shift+Tab do not behave like in a spreadsheet. Pressing Tab should commit the edit and continue editing the next cell in the row, and Shift+Tab the previous one. A merged range should count as a single cell. At either end of the row, the edit should just be committed. The selection should follow the edit, so that typing can continue without reaching for the mouse.

Today CellEditor, a QLineEdit, handles only Return/Enter and Escape in keyPressEvent. QWidget's focus chain consumes Tab before keyPressEvent ever sees it, so focus leaves the grid. Then focusOutEvent fires commitRequested, and the user is no longer editing anything. I'll override focusNextPrevChild to return false so Tab reaches keyPressEvent. There Tab and Backtab emit a new stepRequested signal with +1 or -1. That keeps the editor generic: it knows nothing about columns or merges, and the grid decides the target cell.

The grid's stepEditing needs merge handling. Going right from a merge jumps to endCol + 1. Going left into a merge lands on its startCol, since merged cells are edited through the top-left cell. Going past column 0 or columnCount only commits. The grid emits editingMoved, and the view connects it to selectCell so the selection follows. A test should cover commits on Tab, stepping over a merge both ways, editor focus being kept, the selection updating, and Shift+Tab at the row start closing the editor.